Printed weighing tickets are always headed with the application caption, the name in the program's window title. Many sites want the ticket to carry their own name instead, and today there is no way to set that. Please add a site-name setting in the settings window, saved in the settings file's [Application] section under 单位名称, that replaces the caption at the head of printed tickets. When the site name is left empty, or holds only spaces, tickets should keep showing the caption as they do now. Existing setups without the setting should print unchanged.

Right now the ticket variables read Option::ApplicationCaption and hand it to the template as Caption. That caption is the only thing that can head a ticket, so a site that wants its own name on paper would have to rename the whole application. I'm adding an Option::SiteName stored as 单位名称 and a small Tickets::siteTitle helper. It reads the site name and trims it. If the result is empty it falls back to the caption. Tickets::variables then takes its caption from siteTitle instead of reading the ini directly. That way templates that already use Caption need no edits, and there is one place to ask what heads a ticket.

I prefer this to a new template variable. A separate variable would force every existing template to change before the site name appeared. Substituting the value behind Caption keeps old templates working. The trim matters: the settings file may hold surrounding spaces, and a name that is only spaces must count as empty so the caption still shows. The settings window test already pins that the field saves trimmed, in GBK, and reopens.

In the default-ticket PDF test I'm adding a site column alongside the kilograms one. One row leaves the site empty so the caption heads the ticket. The other sets 东方港务磅房 together with tonnes. The expected title becomes the site name when one is given and the caption otherwise. I also want to prove the site name replaces the caption rather than sitting next to it. So the test checks that the caption text appears in the PDF exactly when the site is empty. The remaining checks stay as they are: plate, goods, weights with the unit, times, operator, no tare-to-gross marker, no reprint mark. Writing an empty SiteName into the ini also exercises the fallback when the key exists but holds nothing.